When you press "确定" in the question filter dialog ("试题过滤"), the paper on screen is narrowed in place. The dialog rewrites XiaoTiList before the caller has built anything. Instead, the dialog should hand its narrowed paper back to the caller. That way the paper on screen stays as it is until the main window builds the new one. This matches the other paper-making dialogs.

Today TFrmSTGL::BitBtn1Click checks the scope and question types and then narrows the global XiaoTiList directly. Its error paths already promise to leave XiaoTiList untouched. On success, though, the shared paper changes the moment the dialog accepts. The mock exam, wrong-answer book and review dialogs are all moving to keep their own TPaperRequest, exposed through Paper(), so this dialog should follow. The other choice is to keep writing XiaoTiList and have the caller copy it out, but that keeps the hidden coupling to a global. It also makes a cancelled or failed run indistinguishable from a successful one. I'll add a paper_ member and a Paper() accessor. The narrowing writes into paper_ only, and the header comment is rewritten to match.

For edge cases: a failed check and a DbError must both leave Paper() empty, and the global paper must stay unchanged. Cancelling must also leave Paper() empty. The tests should check that accepted runs put the narrowed numbers in dialog.Paper().Numbers() while PaperNumbers() still shows the original paper. The main window's handler for this dialog probably needs a look, so that it builds from dialog.Paper() afterwards.